In the quote screen, three things go stale. The seller button opens the sellers register wherever that list happened to be, not on the quote's seller. Filling an item from a product sets only the list and wholesale prices, so the rest of the product panel keeps showing the previous product. After the first item of a stored quote is saved, the tab pictures do not change to show that the data is done. All three should match the current record.

Today the cxButton1 handler just opens the "Vendedores1" register, while the cxButton2 handler for the customer already positions on the quote's customer first. I want the same for the seller. I will Locate on CODVEN in DM()->QuVendedor rather than filter it, because filtering would narrow a list that probably also supplies seller names for other quotes. I guard the call so it runs only when there is a quote (temOrcamento), CODVEN is greater than zero, and QuVendedor is active. That covers a blank seller or a closed dataset. In PreencheItemProduto, the code writes fcCalcEdit8 and fcCalcAtacado directly from lista and atacado. I will replace those two writes with mostraProduto on the item's CODPRO, so the whole product display refreshes through one path instead of two fields being updated by hand. Whether mostraProduto fills both price edits the same way still needs a look.

RecalculaCabecalho posts the header and spreads the instalments but never refreshes the tab icons. So when the first item of a stored quote is saved, the pictures keep their old state. Calling AtualizaIconesAbas after espalhaParcelas fixes this wherever the header is recalculated, not only on the item path. The test should open a stored quote and insert an item, checking the pictures while it is being typed. It then sets CODPRO, fills the item through PreencheItemProduto, saves with GravaItem, and checks that the pictures read "412" and that DBEdit4 shows the refreshed product value.